Inside a batch run in the caller's transaction, the party writer can miss changes that are made on the same connection by other code. If something else deletes a party row during the batch, that party's type rows stay behind. When the party is written again, it ends up with its old types plus the new ones, instead of exactly the listed types. The writer should notice any outside write, not only other programs' commits.

`sinTiposHuerfanos` caches whether the declarant's type rows all belong to a party row, so that a newly added party has nothing to delete. Today the cache is dropped only when `writeStamp` differs from `stamp_` and `changeStamp().others` has moved, meaning another program committed. A `DELETE FROM PAR_VIN` run on this connection inside the same transaction changes the write stamp but not `others`. The cached "no orphans" answer then survives, and the leftover types are never cleaned. Also, `otros_` is refreshed on every stamp mismatch, not at the moment the cache was read. So the baseline it compares against can drift away from the cached answer.

I want to keep the cache whenever the only difference is this writer's own writes, which `stamp_` probably already tracks. I will reset it when the stamp differs and either `ahora.rows` differs from `stamp_.rows` or `others` has moved. `otros_` is taken right after the orphan query, so it matches what was read. A stamp that differs with equal rows, such as a transaction begun or rolled back, still falls back to the `others` check. The header comment should now say "after something else wrote". A test should add a party with types 01 and 02 inside a batch, delete its PAR_VIN row directly, write it again with only 02, and expect exactly 02 after commit.